The Vesk rotating-shaft sensor reports the distance between its first plane and its posts. The measurement record has nowhere to hold that value, so it gets lost during measurement preparation. Give the measurement a place for it, with an "unknown" value when the sensor has not reported one, and have it survive copies.

Today the brixel measurement holds the sensor distance offset, the spacer length, the rotation angles and the ellipse. It has no field for the distance between the first plane and the posts. The VESK oval controller's preparation, and probably the pass controller's CopyPlaneDistance, want to copy that reading into the model, so the value needs somewhere to live. I'll add a getter and setter next to the spacer-length pair. The value is in millimetres, and -999.666 means unknown rather than 0.0. The spacer defaults to 0.0, but a real distance here could be small or zero, so 0.0 can't also mean "not reported".

The setter goes through Store the way SetSpacerLength does, so change tracking and undo behave the same. Copy has to carry the new field, or cloned measurements quietly drop back to unknown. Serialization and any display code probably need a look as well. A test should check that a new measurement reports -999.666, that a set value reads back, and that Copy keeps it.